Replies whose bodies come compressed are not bounded properly today. The network layer inflates a coded body completely before our reply wrapper sees any of it, so a small compressed response can grow far beyond the body ceiling in memory before anything counts it. A body should be inflated as it arrives and stop right at the ceiling. A body in a coding the request never offered, a corrupt coded stream, or one cut off before its end should fail the request instead of being handed on. The ceiling should also still apply to the bytes as they come.

Right now `RatedNetworkReply` trusts the network layer's own decompression. `checkHeaders` refuses a reply only when its Content-Length is beyond `m_bodyCeiling`, and its comment assumes an inflated body comes without a length. `transfer` reads chunks, adds them to `m_received`, refuses once `m_received` passes the ceiling, and appends the raw bytes to `m_body`. `finish` marks the reply incomplete when the announced length exceeds `m_body.size()`. This fails because Qt inflates the whole reply before any of that counting happens, so the ceiling limits nothing for a coded body. The fix is to offer the codings ourselves on the request (the downloader gains `ContentDecoder::offerOn`) and decode inside the wrapper, chunk by chunk.

The decoder can only be chosen once the headers are complete. I take the arrival of the status code attribute as that signal in `checkHeaders`, and I build a `ContentDecoder` from the reply's coding at that point. If the coding is `NotOffered`, I end the request through a new `rejectCoding`. It logs, sets `m_undecodable`, frees the body, aborts, and then calls `finish()` itself, because a reply that has already finished ignores the abort. It returns early if `m_finished` is set, so it never ends a request twice. In `transfer`, a reply that still has no decoder (no status line) gets an identity decoder, so the read path stays uniform.

Content-Length now describes the body as it comes, not what it inflates to. So I only reserve buffer space up front when the coding leaves bytes as they are (`Identity` or `AsItCame`). Reserving by a compressed length would be meaningless. For the same reason the incompleteness test in `finish` compares the announced length with `m_received`, not `m_body.size()`. A stream the decoder reports as not complete at finish is also a failure: I mark it undecodable and drop the body. `isIncomplete` includes `m_undecodable`, and a new `isUndecodable` lets callers tell this case apart.

The ceiling now applies in two places. Each chunk goes through `m_decoder->write` with a sink that calls a new `keep`. `keep` refuses once the body plus the new bytes would exceed the ceiling, so a body that inflates a lot stops right at the limit instead of after a whole chunk's expansion. It then calls `makeRoom` and appends. I keep the raw `m_received` check as well, because a coded stream can inflate to almost nothing (many empty gzip members in a row) and would otherwise never end. I move `moved += n` ahead of the checks so the return value counts bytes actually consumed. When `write` fails, I call `rejectCoding`. If `keep` already ended the request by refusing or running out of memory, `m_finished` makes that call do nothing, so the refusal stands.

Other places need the same treatment. The downloader used to count Qt's inflated output in `checkSize`, and it needs its own decoding state and to offer codings on its request. The header comments on the ceiling, `bytesReceived` (now bytes as they came) and `checkHeaders` must say what they now mean. `ContentDecoder` itself, with `codingOf`, `coding`, `write` and `isComplete`, probably still needs a careful look of its own.

The tests should use a scripted reply that can carry the program's offer. They should pin down these cases: a small gzip body that inflates past the ceiling is refused, with the body given back. A coding that was not offered is undecodable and finishes exactly once. A truncated or corrupt stream is undecodable. A coded reply shorter than its announced compressed length is incomplete. A run of empty members is stopped by the raw byte count. A plain body with no coding still arrives intact.